The settings section of the input does nothing yet. ParseSettings is an empty stub, so commands such as `sta`, `sth`, `dat` and `des` are not taken in, and start values never reach the model. The settings section should now be parsed for real. Start values given with `sta` or `sth` should be stored ready to use: on the multiplicative scale when `log` is given, or spread over the parameters with `nor`. A later request for the same effect should override an earlier one. The names of the data and design files should be kept so later steps can find them.

At present the settings structure holds the parsed options. That includes the result-file names and a list of StartValueRequest entries. Each entry carries a submodel, an effect index, a design index, a whole_table flag and the raw values. Nothing fills these in, because the parser is a stub. Two things are missing from the structure. There is no record of whether a request came from `sth`, which targets the hazard submodel, and there is nowhere to keep the names of the data and design files.

I plan to do the value handling at read time and store the result. With `log`, each value becomes its exponential, with the input capped at 600 first so the result is at most exp(600) and cannot overflow. `nor` produces normal weights at equidistant points, scaled to sum to m. The alternative is to keep raw values plus flags and convert them at fitting time. That would spread the `log`/`nor` logic into every consumer, so I prefer to document on StartValueRequest that its values are already multiplicative. I will also document that a later request for the same effect replaces an earlier one. The parser has to implement that replacement rather than appending duplicates.

I am adding a `hazard` flag and an `effect_text` string to the request. The text lets error and report messages show the effect as the user wrote it, not an index. Settings gains `data_file` and `design_file`. These stay empty when the data is inline or the command is missing, so downstream code can tell a file from inline input. The whole_table comment needs to say the values start at the submodel's first cell. The other edits are only re-aligned comments.

Tests should cover the following. A `log` value above 600 gives exactly exp(600). `nor` with one parameter gives 1. `nor` values sum to m. A repeated `sta` for the same effect leaves one request holding the later values. `sth` sets hazard and points at the hazard submodel. Inline `dat` leaves data_file empty, while a named file is recorded. Whatever reads start values and these file names probably still needs checking against the new meanings.